When a second document is opened in the same office session, the earlier one can still be open and still sends its document events. Today any save or unload event is treated as belonging to the report. So saving or closing an older document can run the after-save handling or report the report's document as closed when it is still open. Only events from the newest document, the report's, should take effect.

The listener attached in `open` forwards only the event name to `documentEvent`. That method posts `afterSave()` on `OnSaveDone`/`OnSaveAsDone`. On `OnUnload` it clears `document_` and notifies `closed`. Nothing tells apart which model fired. `open` replaces `document_` with the new model. The earlier block there builds a broadcaster reference for the old document and then does nothing with it. The old listener stays registered, so old documents keep driving the session. I could remove the listener from the old document, but that needs the listener instance kept somewhere. Filtering by source is simpler and also covers events already in flight.

I pass `event.Source` through to `documentEvent`, which means the declaration in the header changes too. I compare it against `document_` after querying `document_` as `XInterface`, because UNO identity is only reliable at that level. The comparison has to run inside the posted closure, not on the UNO thread, because `document_` may change between the event and the deferred run. So I capture a small lambda that checks `document_.is()` and identity at run time. The dead block in `open` goes, and a comment says that older documents' events are ignored. A test should open two documents, then save and close the first and check that neither `afterSave` nor `closed` fires. It should then save and close the second and check that both do.